The byte search that looks for a pattern inside a record is slower than it should be on ordinary input. Every call builds a fresh border table for the pattern, even when the pattern is absent or found at once, and then steps through the range one byte at a time. Typical searches should run much faster. Highly repetitive data must keep its linear worst case, and results must not change. Separately, the up-front reservation for sections sized from a count read from input should be smaller, because the table grows anyway.

Today `find_bytes` is plain Knuth-Morris-Pratt. It handles an empty pattern and a pattern longer than the range first. It then allocates a `std::vector<std::size_t>` border table, which is zero-filled, and makes a byte-at-a-time pass over the whole range. That gives a linear bound, but every call pays for the allocation and the table. The scan gets no help from `memchr` or `memcmp`, which are far faster per byte. On typical data the pattern's first byte is rare and mismatches show up within a few bytes, so all that work is wasted.

My plan is to jump from one occurrence of `pattern[0]` to the next with `memchr`. I limit that search to starts up to `last = size - pattern_size`, so every candidate fits in the range. At each candidate I compare a head of at most 16 bytes with `memcmp`, and I compare the rest only if the head matches. On its own this can go quadratic, for example with a range of all 'a' and a pattern of many 'a' followed by a 'b'. So I keep a budget that starts at `size`. Each head comparison spends `head`, and each full comparison spends the rest of the pattern, clamped so the budget cannot wrap. When the budget falls below `pattern_size`, I hand off to Knuth-Morris-Pratt starting at the current candidate. Every earlier start has already been ruled out, so starting the matcher there with `matched = 0` is correct, and the total work stays linear. I prefer this to always running KMP after a cheap prefilter, because the common path then never builds a table at all.

The matcher moves into an anonymous namespace and takes a `from` offset. Its table becomes a `unique_ptr<std::size_t[]>`, which is not zero-filled. That is fine because `border[0]` is set explicitly and every other entry is written before it is read. `pattern_size` is at least 1 by the time the matcher is reached, so index 0 exists. One edge case is a pattern of 16 bytes or fewer: the second `memcmp` then has length zero, compares equal, and returns `at`. Another is the budget check, which happens before any subtraction: while it passes, the budget is at least `pattern_size`, which is at least `head`, so `budget -= head` cannot underflow.

I also lower `largest_reservation` from 1<<14 to 1<<12. The count behind it comes from input and may be anything, and the table grows as needed, so a smaller cap probably costs little. I still need to check the callers that reserve from it.

Tests should cover several cases: an empty pattern returning 0, a pattern longer than the range, a match exactly at `last`, a pattern that never occurs, and a first byte that occurs only past `last`. They should use patterns both shorter and longer than 16 bytes. They should also include repetitive inputs that exhaust the budget, both with the true match found after the handoff and with no match at all. The strongest check is to compare the results against a naive search over many random small-alphabet inputs.